`ventrose --declination LAT LON [date] [--altitude KM]` reads its arguments apart from the rest of the command line, so it behaves unlike the other options. A missing or extra value gets its own wording ("il faut une latitude, une longitude") rather than the usual option messages. A bad argument is echoed back as typed, so control characters in it reach the terminal. `--declination` and `--altitude` should be read like any other option: refusals worded as elsewhere, arguments escaped when quoted, and the same output, warnings and exit status 2 for bad input.

Right now the declination module owns its whole command line. `AsksForDeclination` scans the arguments for `--declination` or `--altitude`, skipping help and version. `RunDeclinationCommand` then parses everything after the program name itself: the latitude, longitude and date, `--altitude` (including a second occurrence and the `=` form), and stray options such as `--simulate`. It prints and returns 0 or 2. That is a second parser beside the program's main one, and that duplication is why its messages drift from the rest and why an argument like `48\x1b[2J` is quoted raw.

I want the general command-line parser to own both options and their arity. The header then keeps only what is specific to declination. `ReadDeclinationRequest` turns the values into a `DeclinationRequest` (a `GeodeticPoint` and an optional date). `ReadAltitude` turns kilometres, with a point or a comma, into metres. Both return the French reason for a refusal, with the argument escaped for the terminal, or an empty string when they accept it. `PrintDeclination` prints "D ± σ" and the warnings, and `LocalToday` supplies the default date. I could keep `RunDeclinationCommand` and just fix its wording, but the two parsers would keep diverging. Giving the request and `GeodeticPoint` a defaulted `operator==` lets parsed results be compared directly.

The tests now go through `ParseCommandLine` and `RunWithoutDisplay`, using `tmpfile` instead of `open_memstream`. They should pin down these cases:
- a missing LON gives "il manque la valeur LON de l'option --declination";
- an extra value gives "argument inattendu « 3 »";
- an escaped latitude is quoted as `48\x1b[2J`;
- "2026-02-30" is refused;
- altitude "haut" is refused, and 900 km is out of the domain;
- `--altitude` alone gives "l'option --altitude ne sert qu'avec --declination".

How a repeated `--altitude` is treated now depends on the general parser, which probably still needs a look.